The benchmark runner only creates a core Qt application. Some cases need GUI-level Qt objects such as item images, and those cannot run without a GUI application. The runner also has to keep working on headless machines that have no display.

Right now main() builds a QCoreApplication before initializing Google Benchmark. That covers models, sockets and processes. Cases that render item images, probably through QImage or painter-backed paths, need a QGuiApplication and a platform plugin, so a core app is no longer enough. Switching to QGuiApplication fixes that. The catch is that a GUI app aborts at startup when no platform can connect, which is the normal situation on CI and on servers run over SSH.

I'd rather not require every caller to export QT_QPA_PLATFORM. Instead, before the app is constructed, I fall back to the offscreen platform, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user's explicit platform choice wins, and a real display is still used when one exists. Passing -platform on the command line would also work, and it would not mix with the benchmark's own argument parsing, since the app consumes it first. The build probably needs to link Qt Gui now, which I still need to check. A useful test is to run the binary with all three variables unset and confirm that it starts and finishes.